The open creature database should be the one creature source that encounters and characters draw from. Selecting a creature, reading its race and building a character from it should all go through that shared source. Closing the database should leave no source behind. Today the race accessor is not part of that shared interface, so the character reader cannot take a creature's race through it.

At present RGXMLCreatures::GetCurrentRace is a const member that returns a mutable race_data pointer, and it is not an override of ICreatureSource. Code that holds only the interface, like the character reader, therefore cannot ask for the current creature's race. I'll make it an override that returns const race_data*. The callers need to read it, not change it, and the const return keeps the source from handing out a writable race. The method itself loses const to match the interface signature. Any callers that wrote through the old pointer still need a look. Alongside that, RGCreature::BuildCharacter saves the built character as monster.ch5 in platform::CurrentFolder(), replacing any earlier one. A failed save does not change the return value.

The test should check several things. LoadedCreatureSource() returns the same object as the open database. SelectByName("Bat") sets CurrentRecord and GetCurrentRace to Bat, and BuildCurrentCharacter reports "None" for special qualities. PickMonster with no window returns false, as Cancel does. Installing a null database clears both LoadedCreatureSource() and CreatureDatabase.